The log-type check misjudges files from their first bytes. Only a file that opens, after white space, with `<?xml` or `<ADX` counts as ADX. An ADX log with a comment or DOCTYPE ahead of it, or a byte-order mark followed by a blank line, is read as ADIF. Anything unrecognised also defaults to ADIF, so an HTML error page, an SVG or GPX file, or plain text gets "converted" instead of refused. I want ADX recognised by its root element, ADIF recognised by real ADIF markup, and everything else refused with a short description of what it looks like.

Today `starts_as_xml` skips leading white space, upper-cases up to five characters and compares them with `<?XML` or `<ADX`. Nothing else can make a file ADX. `LOG_ADIF` is documented as the fallback for anything not recognised, so any text that is neither signed binary nor shaped like that becomes ADIF. The cause is that the test looks only at the opening bytes and never at what the markup actually is. A legal XML prolog defeats it: a comment, a DOCTYPE (with or without an internal subset) or a line break after the mark. Any other XML or HTML slips through it, because it is not ADX, so it falls through to ADIF.

The obvious extension is to also accept `<!--` and `<!DOCTYPE`, but that would call every XML document ADX, GPX and XHTML included. So I read the prolog properly instead: declaration, comments, processing instructions, DOCTYPE and white space, within the first 4096 characters. The root element must then be ADX. ADIF stops being a default. It needs a tag with a length (`<NAME:LENGTH>`, with an optional type of up to three letters) or an `<EOH>`. The tag check requires a `>` right after the length or type, so that `width="x:5"` inside an SVG attribute does not count. `LOG_OTHER` then gets a description such as "an HTML page", "an XML file with root svg" or "it holds no ADIF tag". `skip` grows from the byte-order mark alone to whatever precedes the XML that must be dropped, because a declaration is only valid at the very start.

Several edge cases need a decision. A prolog that runs past the sample, such as a comment of over 5000 bytes, is still judged ADX with `skip` 0, since the sample cannot show otherwise. A valid tag that only starts after 4 KiB of header text is refused, because the limit has to be honest. A header with an `<EOH>` and no record is still ADIF. UTF-16 input has to be judged on its characters, so `skip` counts bytes: the mark plus two bytes per blank. The header comment on `identify_log` and the `LogKind` docs need rewriting. The reader probably has to honour the larger `skip`, which still needs a look.

The test should pin `kind`, `skip` and `what` for each of these shapes. Among them are the mark directly before `<ADX>` (skip 0), a comment before the declaration (skip 11) and an attribute holding colon-digits. The command-line table already covers the common cases.